The test sources no longer follow one formatting style. In this file the `Depths` table packs three entries per line with padded columns, while its last entry sits alone. Two `ExpectRowsEqual` calls in `ExpectSamePixels` run past the line width used elsewhere. Other files are just as mixed in brace spacing, comment spacing and operator placement. I want every file reformatted to one consistent style, with no change in behaviour, so that reading and reviewing are easier and later edits don't bring in unrelated whitespace churn.

In this file the `Depths` array lists grey, RGB and RGBA depths three to a line, padded with spaces so they line up in columns. Only "RGBA float" is on its own line. In `ExpectSamePixels`, both branches of the `sameDepth` check call `ExpectRowsEqual` in one long line that is wider than the rest of the code. Nothing here is wrong in what it does. The problem is only layout, and the same drift shows up across the project: `{ x }` in some places and `{x}` in others, operators at the end of wrapped lines in some places and at the start in others, and uneven spacing before trailing comments.

I want to settle on one style and apply it mechanically rather than fix things by hand. Putting one table entry per line is better than keeping the packed columns. It matches how the last entry already looks, and adding or removing a depth then changes a single line instead of forcing the neighbours to be realigned. For the long calls I keep the call name on its own line and put all the arguments on the next line. I don't split the arguments across several lines, because they stay short enough to read together. The other files should get the same treatment: no padding inside braces, operators leading wrapped lines, short one-line functions expanded into full bodies, and a single space before trailing comments.

The risk is an accidental change in meaning. Every value, bit depth and flag in the table has to stay the same, in the same order, and no argument can be dropped or swapped in the calls. The existing tests should pass without any change. Running the formatter in check mode pins down that the sources stay in this style from now on.